When a hero brings his scores into the third (Grand Master) series, the scores re-roll is offered and applied unconditionally. It also does not fit with a freshly created Grand Master, who should start from the same third-series bases. The re-roll should happen only when the rules actually allow it, and sections should be able to test whether it is still available.

Today the w == 1 branch treats `reroll` as the sole signal for third-tier bases. It asks for distributed scores when no page button carries the share, and otherwise calls setInitialStats and sets c.gmRerollStats. So a re-roll overwrites the hero's scores even when the rules no longer offer it. A new character whose onBookSeries is already TIER_GRAND_MASTER gets the lower base scores, because `reroll` is false for him. I will split the two ideas. `grandMaster` (reroll, or onBookSeries == TIER_GRAND_MASTER) chooses the bases passed to initialStats and askDistributedScores. `reroll` alone decides whether the result replaces existing scores.

For a re-roll I will check grandMasterRerollOffered against g.rules, both before asking the player and before applying. Then I will hand the scores to rerollAsGrandMaster and return early. That skips setInitialStats and the Dravic lore-circle ENDURANCE pass, which belongs to first-time creation. askDistributedScores needs the extra reroll flag so the answer routes correctly. Elsewhere, condition 45 exposes the offer to sections, and runFrameRules calls applyGrandMasterTransfer. Tests should pin down that a re-roll is ignored when not offered, that the re-roll uses third-series bases, and that a new Grand Master gets those bases too.